The command-line help is one very long string literal, and the block that documents the wire options (--lobes, --radius, --nec, --impedance, --z0, --current) sits in the middle of it, mixed in with the pattern and picture-style options. That makes the wire options hard to find, edit or reuse on their own. I want that block kept as a separate, clearly marked piece of the help. The printed help must stay exactly the same, character for character, with the same order, wording, line breaks and exit-status note.

Right now RenderUsage returns a single QStringLiteral built from many adjacent string pieces. It runs from the general options through --csv and --step, then into the wire-specific entries: --lobes, --radius A, --nec, --impedance FROM:TO, --z0 Z and --current. After those come the labelled-picture options --style, --scale, --range, --size, --fill and --readouts, then --help and the exit-status paragraph. The wire entries form one group, because they all describe the wire's impedance, current and lobes. But nothing in the code marks where that group starts or ends.

The problem is one of structure, not behaviour. The wire group is about two dozen lines wedged into one expression. Anyone editing it, for example to add another wire option or change the --radius bounds, has to work inside the whole literal. There is also no way to get at that block by itself. I want the wire group to have its own home in the anonymous namespace, with a short comment saying what it covers. RenderUsage then puts the help back together as three parts: the text before the group, the group, and the text after it.

I considered using a named constant string instead of a function. A helper function that returns a QString fits better here. It sits next to isOperand in the same anonymous namespace, so it stays local to this file. Once the literal is split, the three parts have to be joined with operator+ on QString. That costs a little at run time, but only when the help is printed, so it does not matter. I also considered splitting the style options out in the same step. I am leaving them inline, because the goal is only to isolate the wire group, and moving more text makes it harder to check that nothing changed.

The main risk is the boundaries between the parts. The part before the group must still end with "given, and refuse lengths of 30 or more in either sign" followed by a newline. The group must start directly with the --lobes line and end with "frame as current-0001.EXT, ...\n". The tail must start with the --style line. If a newline is dropped or doubled at either join, the help will gain a blank line or merge two lines together. The text inside the group has to move over word for word. That includes the 8-radii segment note, the 0.05 and LENGTH/2 radius limits, the 0.01 step default and the 0.001 radius default. The tail's literal also has to close properly with its final ");" after the exit-status sentence. The extra indentation in the source does not change the string contents.

Nothing else should need to change for the help output itself. ParseRenderOptions does not read this text, and the exit-status wording stays where it was. If another usage text later wants the wire options, it can call the helper. Whether such a caller exists, or whether a shared help with a window front end is planned, still needs a look. For now the only caller is RenderUsage.

A test should pin down that the output is exactly the same. The best check compares RenderUsage() against the full expected help text, or against a saved copy of it. At minimum, the test should check a few things. The --lobes entry appears exactly once, directly after the --step paragraph. The --current entry's last line is followed directly by the --style line. The output still ends with "or --nec without nec2c installed." followed by a newline. Finally, no line in the output is blank except the one before "Exit status".